Today kvox refuses a raw (untagged) VOX file unless the user names its coding: decode wants --format, and convert wants --from. A batch convert with a raw file in it fails for that file, even when the bytes make the coding plain. I want kvox to work out the coding of a raw file from its content and read it that way. It should say on stderr what it assumed. Naming the coding should still override the guess. When the content settles nothing, kvox should fail for that file only, list the --from values to try, and carry on with the rest of the batch.

Right now a raw VOX input with no coding named is refused. In this convert test, the raw A-law file converted to WAV without --from produces an error naming the file as "a raw VOX file" and pointing at --from, and only the second run, with --from alaw, converts it. The round-trip test pins the same refusal for decode with --format. The cause is that nothing examines a raw file's bytes; the plug-in's tag, or a coding named with --format or --from, is the only source of the coding. I'll have the reading side use what the content says about coding and rate when no --from or --format is given. Info already hands the format to the plug-in for raw files, so the detection should probably sit in one shared path that decode, encode and convert all call. Encode also needs a way to name a raw input's coding, because its --format names the output coding. That means a --from option on encode and a raw_format parameter on RunEncode.

Detection can't be trusted to always answer, so there is an edge case: a file whose content is ambiguous or not audio at all. For that, the error keeps the "a raw VOX file" wording but lists the concrete values to pass, such as --from alaw48, rather than just the option name. Because convert carries on past bad files, one undetectable input must not stop the others. When the guess is used, a note like "raw; reading it as A-law" goes to stderr so the user can see the assumption. When --from is given, no such note appears.

In the convert test I'll add a text file of meeting minutes next to the raw A-law file. The run still exits 1 and reports "converted 3 of 4 files". The error names the unclear file and suggests --from alaw48, and the note names the raw file. Then I rerun with --from alaw and check there is no "reading it as" note and that raw.wav is byte-identical to the detected output. The round-trip test changes so that the detected decode matches both the named decode and the tagged one.